When the teacher closes a grade book or exits and answers Yes to saving, a failed save still lets the document close or the window exit, so the unsaved work is lost. If the wanted save fails, the document or window should stay open.

Today askToSaveBeforeLeaving asks the question and then calls mnuFileSave_Click or mnuFileSaveAs_Click. It throws their result away and returns nothing. So mnuFileClose_Click goes on to InitDefaults, and Form_Unload sets unloaded_ and closes the editors, even after saveTo has shown kCannotSave. The bool that mnuFileSaveAs_Click returns is not enough. From Save As, false means either "dialog cancelled" or "write failed", and I only want to block leaving on a real failure. A cancelled dialog should still leave, as the teacher chose. So I give saving a three-way outcome: Saved, Cancelled, Failed. A saveDocument helper holds the Save-else-Save-As choice, and the toolbar uses it too.

askToSaveBeforeLeaving returns false only on Failed. mnuFileClose_Click returns early in that case. Form_Unload becomes bool and must check before setting unloaded_, so that a later exit asks again. closeEvent ignores the event when Form_Unload returns false. A test should make the save path unwritable and answer Yes. Close should then leave the names and SavedState alone, and Exit should leave the window visible. Answering No should still exit.